The records header is the in-memory form of an application package, but most of its fields say nothing about what they mean. A reader cannot tell from the header which values are addresses and which are lengths, which fields must be unique, or which fields the library only carries along without interpreting. The rules that `Application::validate` enforces appear nowhere near the fields they govern. I want every struct and every field to say briefly what it holds and what constraints apply to it, so that people who write producers or loaders do not have to reverse-engineer the validator.

Right now the header starts with a four-line comment. It says the records are plain aggregates with public fields, structural equality and deep copies, and that they enforce no invariant. After that, nearly every struct and field has no comment at all. The exceptions are a few scattered ones: `Segment::data`, `RegionSlice::file_offset`, `HostCall::input_batch_ends`, the order note on `Application::outputs`, a trailing comment on `OutputBinding::index`, and a "Loader queries." banner. Anyone who wants to know whether `command_address` is interpreted, whether `DebugRegion::size` may be zero, or whether tile numbers must be unique has to read the validator or the writer.

My fix is to put one comment on each struct saying what it represents and one on each field saying what it holds. Where the validator checks something, the field comment states the check. Examples: binding names are non-empty and unique across inputs, outputs and weights together; config write offsets are multiples of 4 and unique; `HostSlice` ranges lie inside their page; segments must not overlap; a `RegionSlice` size is at most 2^32 - 1; `invocations` is at least 1, and 1 where a producer stored nothing. Back-end values such as flags, command values, phases, dtype, shape and the startup mark get "carried unchanged". That tells a producer that the library passes them through without interpreting them. Some claims I need to confirm against the validator before I write them down, especially the slice-size bound and the overlap rule.

I considered documenting the constraints only on `Application::validate`, in one list. I decided against it. The reader who needs the constraint is looking at the field, and putting it there keeps each rule beside the thing it governs. The header comment can then get shorter. I'll cut it to two lines: the records are plain aggregates that enforce nothing, and `validate` decides consistency. The line about "public fields in declaration order, structural equality and deep copies" only restates what the defaulted `operator==` and the value members already show. The "Loader queries." banner does little once each query has its own comment, so I'll drop it too.

A few fields need care. `Segment::data` should say it holds at most `memory_size` bytes, and that the rest of the range is zero. `debug_region_no_tile` already exists, so `DebugRegion::physical_tile` should point to it. `TileProfilePlan::steps` should say that step k has `local_index` k, because the profile grouping code keys steps by that index. `OutputBinding::index` becomes a full comment on its own line, written the same way as the others. I'll also add a comment on `binding_base`, saying it is the position in the runtime output buffer where the binding's image begins. `OutputBufferPart::offset` should say it is the position of `bytes[0]` in the whole buffer.

This is a comment-only change, so no declaration, default value or field order moves. That matters because the writer walks the records in a fixed order to produce identical bytes. The package view also copies `TileImage` fields one by one into its own views. Neither should be affected. The new tile and segment comments should agree with those views: they carry entry point, command address and diagnostic address unchanged.

A test cannot check comments, but the stated constraints should each already have a validator test. I'll check that there is a rejection test for each of: an empty or duplicate binding name, an unaligned or duplicate config offset, a host slice running past its page, overlapping segments, zero invocations, a debug region of size zero, and a duplicate profile plan for one tile. If any of these is missing, the comment is a promise the code may not keep, so I'll add the test or soften the wording.